The struct behind the declarative window tables is called a "spec", but each entry is simply one row of a layout table. The tables, the builder and the layout functions should all name an entry the way the header comment already describes it, as a row, so the code reads consistently. Control creation and placement must not change.

Today FormBuilder::Build walks a span of ControlSpec entries. For each one it looks up the parent, creates the widget, sets its name and font, moves it and sizes it. The main-window and results-window layout tables are arrays or vectors of ControlSpec, and a small image table elsewhere builds ControlSpec values directly. "Spec" is an odd word for one line of a table whose comment talks about one entry per control. I want to rename the type to ControlRow. The type is used in several headers and sources, so a type alias would leave two names around, and a straight rename is cleaner. Loop variables named spec become row, and the span parameter becomes rows.

The rename reaches every file that uses the type: the FormBuilder declaration and definition, both layout declarations, the layout tables, and AppendMeasurementRow. That function already has a parameter called row of type MeasurementRow, so I will call its vector controls instead of rows to avoid confusing the two. Nothing changes behaviourally. A build that compiles every layout and a check that the windows still show the same controls in the same places is enough.